The test suite assumes the shared corpus of other people's media and SWF files sits beside the source tree. On a bare clone without it, the preset proof test and many others fail or error out on missing files. That hides real results and makes the suite unusable for anyone without the corpus. With no corpus, what can be checked should still run, and the corpus-dependent parts should skip with one clear line. Where CI demands the corpus, they should fail instead, so nothing goes quietly unrun.

Today `sources()` always returns four entries. The first is the generated 3 s 720p clip from `test::testMedia`. The other three are corpus files under `corpusDir() + "/media/"`: the rotated phone clip, the 5.1 Opus file and the stereo FLAC. `ConvertsRealFilesAsItPromises` runs `prove` over all of them, so without the corpus it trips over missing paths even though the generated clip is perfectly provable. The test then runs a mencoder pass on `sources().front()`, and exits early in two cases: when mencoder cannot write the container, or when audio is used with codec "copy".

I want `sources()` to start with the generated clip and only append the corpus files when `test::corpusAvailable()` says the folder exists. I will leave the generated clip first so `sources().front()` still means it. In the test, I turn the two early returns into one guarded block around the mencoder `prove`, so the function always reaches its end. There I call `TORVANE_NEEDS_CORPUS()` last, not first. That way the generated clip's conversions and the mencoder check still run and count, and only afterwards does the test skip, or fail when `TORVANE_REQUIRE_CORPUS=1`. This matters because the earlier returns would otherwise let a missing corpus pass silently. The macro's `GTEST_SKIP` after earlier assertions keeps any failures already recorded.

The same pattern goes into the other corpus-reading tests alongside the new helpers and the `TORVANE_CORPUS_DIR` override. To check this, I can point `TORVANE_CORPUS_DIR` at a missing folder and expect the generated-clip proof to run and the test to report a skip. With `TORVANE_REQUIRE_CORPUS=1` on top, it should fail instead.